In the Pick 3 analyzer and its print-stats window, the report boxes are read-only rich text. Today, with the focus in one of them, Ctrl+A opens the About box and Ctrl+C launches the calculator, because the main window's menus own those keys. A user who wants to copy a report cannot select it or copy it from the keyboard. While a list or report box has the focus, Ctrl+A should select all of its text and Ctrl+C should copy the selection to the clipboard. Away from those boxes, the menu shortcuts should keep working as they do now.

RichTextBox is a QTextEdit, and the shortcut system sees a key before the widget does. A read-only text edit does not claim Ctrl+A or Ctrl+C in its ShortcutOverride, so the main window's menu actions take them: About for Ctrl+A and the calculator for Ctrl+C. The fix belongs in the box, not in the menus. I do not want to disable or rescope the menu actions, because they must still fire everywhere else. So I override event() and accept ShortcutOverride when the key matches QKeySequence::SelectAll or QKeySequence::Copy. The key then arrives as an ordinary key press in the box.

In keyPressEvent, I leave SelectAll to QTextEdit, which handles it. I intercept Copy myself instead of letting QTextEdit copy to the system clipboard. Copying through services().clipboard, the way the right-click copy goes, keeps one clipboard path and lets the tests' fake clipboard see the text. If nothing is selected, nothing is copied and the clipboard stays as it was. The selection goes out as plain text, which needs the document-fragment include. This covers boxes whether or not they are read-only.

The test opens both the analyzer's stats box and the print-stats box, and focuses each one in turn. It checks that Ctrl+A selects text as long as the whole box and that Ctrl+C puts exactly the box's text on the fake clipboard. It also checks that no message box was shown and no launcher ran. Last, with a push button focused, Ctrl+C must still launch gnome-calculator, which proves the menus keep their keys outside the boxes.